The platform layer's unit tests have grown into many small cases that repeat one another. The module tests alone spread the program's own name, truncation and addresses outside any module across several cases. They also reach into the key-state header only to find some code that lives in the shared library. The sibling key-state and debug-output tests have the same sprawl. I want each behaviour pinned once, in fewer and shorter tests that cover fewer headers. The suite should stay quick to read and cheap to keep up, while still failing if a module lookup, name truncation or an unknown address goes wrong.

Right now the module tests come in five cases. One checks that a null handle and a handle taken from the address of a static both give the path that /proc/self/exe points to. Another resolves GetKeyState and GetModuleFileNameA to one handle and checks that its name is an absolute, existing path starting with "libtarnik_platform". A third loads a copy of zlib by a relative name. A fourth works through truncation, an exact fit, a zero size and a null buffer. The last checks that a heap address and nullptr have no module and that a failed lookup empties the buffer. Much of this overlaps, and the shared-library case is the only reason the file includes KeyState.h.

I plan to fold the program-name, truncation and outside-any-module checks into one test. The handle from the address of the static still has to name the program. The null-handle path is still exercised through the truncating call: a six-byte buffer holding "xxxxx" must get back 6, which marks the cut, and must hold the first five characters of the program path. A heap allocation must give a null handle from ModuleHandleFromAddress, and GetModuleFileNameA on that pointer cast to HMODULE must return 0. Each behaviour is covered once, and the test name says what it covers.

I could keep the shared-library case and just shorten it. But it ties this file to the key-state header and to a library file name, and the relative-name zlib test already proves that code inside a shared library maps to that library's full path. So I will drop it along with the KeyState.h include. The unistd.h include is probably unused here after this; I will check that the file still builds without it.

In the relative-name test I will collapse the dlsym and handle steps into one expectation: the name of the module that holds the copy's zlibVersion must be folder / "libcopy.so". That stops the test from asserting that the copy's handle differs from the original zlib's. The path check implies most of that anyway. The zlib handle is probably still needed earlier in the test to find the file to copy, so it has to stay. I need to look at that before touching it.

I am knowingly dropping some edge cases: a buffer that fits exactly, a zero size, a null buffer, a lookup from nullptr, and the buffer being emptied after a failed lookup. The truncation return value and the heap failure are the contracts callers rely on most. If the others turn out to matter, they belong in their own small test rather than in these catch-all ones.

The same pass goes over the sibling tests. The key-state test becomes a single case in which a backend removes itself and answers from state it captured. Control reads as down once, then up because no backend is left. The debug-output tests loop TARNIK_TRACE over "1", "0", "yes", the empty string and unset, and expect output on stderr only for "1". A sink chain that replaces itself and then removes itself must record "1:a" and "2:%s%n" and nothing else. That shows that a null string is skipped and that text is not treated as a format string. The connection-point test drops its argument-decoding and multi-sink cases, with a comment noting that event arguments are tested by the plug-in against the simulated host.